Today a USB module can only be picked by its serial number. When several alike devices are plugged in, or a module comes back as the default-serial loader, the wrong one can be opened. Users want to pin a module to a USB port path (like "1-4.2"), including when its link reopens.

Right now sAddUseByIdentifier reuses the newest table entry whose identifier and type match. It checks the port only for TCPIP and AETHER. So two USB links with the same serial number always collapse into one entry. Once a USB link can be bound to a port path, a request for one path could hand back a link open at another path, or at no fixed path. I will pass the port name as an extra argument and require that USB entries match it exactly. A null value counts as "", so a plain aLink_CreateUSB call still matches only entries with an empty portName.

I reuse the existing portName field for USB instead of adding a new field. The serial path already keeps its device path there, and _aLink_NewTransportStream can read it again when the link reopens. The new argument defaults to nullptr, so other callers stay the same. A test should check that the same serial number at two different paths gives two separate ids, and that the same path reuses one id.